On the search screen, returning to the form pulls focus into the keyword box unless the result grid had it, so focus in any other control on the form is lost. Also, an index that cannot be opened shows a misleading message. Focus should stay put on later visits, and the message should say the index could not be opened.

Show_me, in Search mode, sets focus on txtKeyword on the first show or whenever TDBGrid1's view does not have focus. That grid check is too narrow. If the user was in some other control on the form, such as another input or a button, coming back to the screen still yanks focus into the keyword box. What I want is for the first visit to put the caret in txtKeyword so typing starts at once, and for later visits to move focus only when the form's focusWidget() is not inside this form at all, which isAncestorOf tells me. An edge case is a null focusWidget: isAncestorOf should probably return false for null, so focus still goes to the keyword box. I'll add a short comment on the intent.

In KeywordsFromIndex, the failure text depends only on length: below zero gives "could not be read" and zero gives "is empty". When m_primary is not set, the index was never opened, so that case should be checked first and report "This index could not be opened". A test should cover each of these three messages, and focus being kept on a non-grid control after a re-show.